Every search opens a fresh read-only connection to the database, and our VFS layer maps the whole file on that connection's first page fetch, then unmaps it when the connection closes. Setting up those mapped pages costs about as much as reading them once, so every search pays that cost again even when it reads the very same file as the one before. The mapping of the most recently searched file should outlive the connection that made it, so the next search of that file finds its pages already in place. Results must stay correct when the file grows, shrinks or is replaced.

Today each MappedFile carries its own raw pointer and size (`map`, `mapped`). `xFetch` calls `mapWholeFile` when a request runs past the mapped size and no pages are out. That function unmaps and maps the file again at its current size. `xClose` unmaps before closing the descriptor. So the lifetime of a mapping is tied exactly to one connection. A search that opens, reads and closes throws away page tables it just paid to build, and the next search builds them again.

Nothing in the MappedFile can outlive `xClose`, because SQLite owns that memory. So the mapping has to live in something separate. Once several connections, and a process-wide holder, can point at the same mapping, a reference count is the natural owner. I'll use a small `Mapping` struct whose destructor does the `munmap`, hold it in a `std::shared_ptr`, and keep one process-wide `lastMapping` under a mutex. Keeping only the last one bounds the address space we pin. A cache of many maps would keep every file ever searched mapped for no clear gain. A mapping still in use by an older connection stays alive through that connection's reference even after `lastMapping` moves on.

To reuse a mapping I need to know it is of the same file and still valid. I'll `fstat` the descriptor and compare device and inode. That catches a file replaced under the same name. I reuse only when the mapping covers the bytes asked for and is no larger than the file is now. A mapping that runs past the current end of a shrunk file would fault on access, so in that case a new one is made. If the file has grown and a request runs beyond the old mapping, a fresh mapping of the current size replaces `lastMapping`. A failed `mmap` returns null and SQLite reads the pages itself, as before.

MappedFile is raw memory handed to us by SQLite. A `shared_ptr` member therefore has to be constructed with placement new in `xOpen` and destroyed by hand. That happens in `xClose`, and also on the early-return path in `xOpen` where the real open fails, so nothing leaks. `unmap` shrinks to a `reset`. The `SQLITE_FCNTL_MMAP_SIZE` reply reports the shared mapping's size when there is one and the connection wants mapped pages, and 0 otherwise. In `xFetch`, remapping now also triggers when there is no map at all, still only while `pagesOut` is zero. That keeps pages already handed to SQLite pointing into a live mapping. Holding the `shared_ptr` for the connection's life keeps them valid in any case.

The lock covers only the shared slot. Each MappedFile belongs to one connection, so its own pointer needs no locking. `fstat` runs before taking the lock, which is fine, because the comparison and the swap happen together under it. One thing to check is that `mappingOf` is only called with a valid descriptor. The `fd < 0` guard in `xFetch` should already ensure that.

A test should open a connection, read, close it, then open another and read the same file. It should confirm that the second connection gets the same mapping and the same data, for instance by comparing the fetched page addresses. It should also append to the file between connections and check that rows past the old end are read correctly. It should replace the file with a different one under the same path and check that the new content is returned rather than the old mapping. And it should shrink the file and confirm that reads neither fault nor return stale bytes. Finally, it should cover an open that fails, to confirm the member is torn down.